The picture-slot and scaled-buffer code keeps state that can fall out of step with what it describes. A slot records "has been drawn" separately from the time it was last drawn, though the two always change together. The scaled buffer throws away and reallocates its storage whenever the source switches between interleaved and separate chroma planes, even though both layouts need the same number of bytes. I want one source of truth for whether a picture has been drawn, and the scale buffer reallocated only when the target size actually changes. Pacing and skip counting must stay exactly as they are.

Today PictureSlot carries both a `drawn` flag and `drawnNs`, and the only place that writes them, PictureSink::draw, sets both under the mutex: `drawn` becomes true and `drawnNs` takes nowNs(). Both readers, waitForDraw and takeSample, check `drawn` and then, in waitForDraw's case, compare `drawnNs` against kDrawingNs. The flag says nothing the timestamp does not. I will drop the flag and derive it as `drawnNs != 0`, with a small accessor `drawn()` so the call sites still read naturally. I prefer this to keeping the flag and removing the timestamp, because waitForDraw needs the time to decide whether the window is still drawing.

This derivation assumes nowNs() never returns 0 once the UI thread draws. On a monotonic clock that is effectively true, since the count starts well before the process does. The comment on `drawnNs` should say that 0 means "not yet drawn", so nobody later resets it to 0 to mean something else. Behaviour before the first draw stays the same: with `drawnNs` at 0, takeSample does not count skips and waitForDraw returns early, just as they do with the flag false.

In PictureSink::Scaled, `interleaved` takes part only in the check that decides whether to reassign `bytes`. The size it allocates, luma w*h plus 2*cw*ch of chroma, is the same for NV12-style interleaved UV and for separate U and V planes. So a change of layout reallocates and zeroes a buffer of identical size for no reason. I will key the reallocation on `size` alone. Before I do, I need to check that the rest of scale() rebuilds the Planes for the current `from.uv` on every call rather than relying on the remembered layout. It probably does, since the flag was never read anywhere else. Stale contents left after a layout switch do not matter, because every plane is fully rewritten by the scale.

A test should pin down three things. First, takeSample does not count skips and waitForDraw does not wait before the first draw. Second, once draw() has run, a replaced picture increments `skipped`. Third, a Scaled instance fed alternately planar and semi-planar input at one target size keeps the same allocation and produces correct output for each layout.